When the print dialog's printer reports more than 600 dpi, such as a driver at 1200 dpi, the multiview print report comes out small in the top-left corner of the sheet instead of filling the page. The report is already shrunk when the page is smaller than its layout, but it is never enlarged when the page is bigger. Printed reports should fill the paper width at any resolution the printer reports, keeping their proportions. The tests also need to follow the TempFolder header, which now lives under system/ instead of platform/.

At the moment `PrintReport::fitScale` takes the smaller of the width ratio and the height ratio between the printable area and the report's `kWidth` × `kHeight`, then caps the result at 1.0. `paint` applies the scale only when it is below 1.0. A page with fewer device pixels than the layout gets the whole report shrunk to fit. A page with more pixels gets the report drawn at its native pixel size. `print` asks for 600 dpi so that printing to a file matches the layout. The comment there says the toolkit would otherwise pick 1200 dpi and leave the report in a corner. A real printer's driver still reports its own resolution, so a 1200 dpi printer ends up with exactly that corner.

The cause is the cap at 1.0 in `fitScale` together with the `scale < 1.0` guard in `paint`. I am dropping both. `fitScale` becomes the plain minimum of the two ratios, and `paint` always calls `painter.scale`. The zero-or-negative area guard, which returns 1.0, stays as it is. The 600 dpi request in `print` also stays, because it still keeps the stored file small. I am rewriting its comment: 1200 dpi would now only mean four times the pixels for the same page, and a driver's own resolution gets the report scaled to it.

One option is to enlarge only when the page is a whole multiple of 600 dpi, or to force 600 dpi on every printer. The first is fragile. The second can't be done, because the driver decides. A single uniform scale from the tighter side handles shrinking and enlarging the same way and never distorts the report. For A4 the width is the tighter side. For a page that is wide relative to its height, the height decides.

The existing tests change with this. The 600 dpi dual test assumed scale 1 and sampled pane centres at their raw layout coordinates. Now that even an A4 600 dpi page is scaled to 4960 device pixels wide, the centres have to be scaled by 4960 / `kWidth`. I'll put that in a small lambda so the pen-mode half of the test reuses it. The `fitScale` checks that expected 1.0 for 4960 × 7016 and 5100 × 6600 encoded the cap, so they must go.

The new test prints a four-pane layout at 1200 dpi. A4 at that resolution is 9921 × 14031 device pixels, so the scale is 9921 / `kWidth`. For each pane it samples a point 40 layout units in from the far corner of `paneRect`, multiplied by the scale. That point lies beyond where the unscaled report would end, so the right colour there can only come from enlargement. The test also checks `fitScale` both ways: 4960 × 7016 gives the width ratio, and 9000 × 5970 gives the height ratio. Together these pin down that proportions are kept and the tighter side wins. The 300 dpi shrink test stays as it is apart from losing those two checks.

Separately, TempFolder has moved from platform/ to system/, and Dialogs now comes from desktop/, so the include here follows. Other tests that include these headers probably need the same update, which still needs a look across the project.